The item editing dialog's prerequisite drop-down is shown but disabled, and it offers only "none". Users cannot say that a task depends on another one. It should list the other floating items in priority order, leaving out the item being edited. Picking one should set the record's prerequisite, and reopening the dialog should show the stored choice again.

Today the editor model keeps only a list of project choices. It holds an id and a name for each project. setProjectIndex and projectIndex map a combo index to a project id and back, with index 0 meaning "none". The dialog puts the prerequisite control in kUnavailable. It fills that combo with just "none" and always refreshes it to index 0. Nothing reads or writes the record's prereqId.

I'll rename ProjectChoice to a general ItemChoice, since a prerequisite candidate has the same id-and-name shape. I'll add a prerequisites list next to projects. The constructor already walks schedule.plist to count letters. In that same loop I can collect every entry whose item is not the request's item, so the list keeps plist order and leaves out the edited item.

The index-to-id mapping would now be duplicated, so I'll pull it into two free helpers shared by projects and prerequisites. An out-of-range index maps to 0, and an id of 0 never matches an entry.

The dialog then has to drop prerequisite from kUnavailable, fill the combo, call the setter on change, and refresh from prerequisiteIndex. A test should pin down several things: the edited item is left out, the remaining name is right, index 1 stores the other item's id and reads back as 1, and an index past the end clears the id to 0.